Quolvex runs one instance per display, so one user can have several running over the same preferences file. Today each save writes this instance's in-memory view whole, and that silently overwrites changes another instance has saved in the meantime. Saves should keep the other instance's changes, and settings such as open at login or excluded apps should reach the file at once.

The store reads the JSON once at start-up and writes it whole, atomically, at every save. Two instances over the same file therefore lose each other's edits. To fix that I plan to have each save re-read the file and lay only this instance's changes over it, which needs a baseline of what was loaded. The read-merge-write also has to be serialised between processes. The temporary file plus rename keeps each write whole, but it does not stop a lost update between two savers. So I'll take a sidecar lock, QuolvexPreferences.json.lock, with flock. I'd rather not lock the data file itself, because the rename replaces its inode.

A lock file left in the data folder changes what the folder listings hold. This test checks that a shortcut leaves nothing behind, and it expected an empty file list. It now has to expect exactly the lock file, with a short comment saying why. The kept-aside tests also need the lock added to their expected lists.

The settings-window tests probably need a look too. Excluded apps and open at login should now be in the file while the window is still open. The failing-save case can no longer use a folder in place of the file, because the lock and the re-read now run before the write. A zero-byte file size limit looks like a better way to force every write to fail.

New tests should pin down the merge itself: a second instance's keys survive our save. They should also show that a second saver blocks in the lock until the first is done.